A save or a removal inside a held folder leaves its temporary file behind when the process dies partway. That happens with a save killed before its rename, or with a removal killed after hiding its file. Nothing ever cleans these files up. A copy of the folder taken while a save is running also carries that save's temporary along, and it stays in the copy for good. We want these dead temporaries removed when a folder is cleaned at program start and at the next change in that folder. Temporaries of changes still running must stay, and so must files deliberately kept aside.

Today a held-folder change works through a temporary file placed beside its target. A save writes its new bytes into one and renames it over the file. A removal first hides the file under a temporary name and then deletes it. If the process ends between those steps, the temporary stays in the folder. The existing tests only check that temporaryFiles comes back empty after changes that finish or are refused. Nothing yet covers a change that never finishes.

The difficult part is telling which temporaries are dead. Some belong to a process that has ended. Others are copies that a copy of the folder took along, while the change they came from is still running in the original folder. Naming temporaries after the writing process is not enough. In the copy case the writer is still alive, so the copied temporary would look just as live as the real one, yet it has to go. What decides it is whether a running change still holds that exact file, not whether its writer process exists. I lean toward having each change hold something on its own open temporary that neither a copy nor a dead process keeps, and having the clean-up remove only those temporaries nobody holds. I still need to confirm that this works on the filesystems we support.

The clean-up runs in two places. The first is the folder clean at program start, which I expect to be removeTemporaries on the folder path. The second is the start of the next change in the folder, so a long-running program also gets rid of leftovers. Files with the kept-aside suffix, such as model.dat.kept-1-2-3-4, must never match: they are kept on purpose and are not temporaries.

Alongside this, SaveFileImpl::replace gains a parameter between the held folder and the FileIdentity it fills. The registry will use it to refuse a save over a file that changed since its entry was read. It is probably a pointer to the identity the save expects to replace, built from identifyIn. The existing HeldFolder tests do not care about that check, so every replace call here passes nullptr, which keeps their old behaviour. The parameter's exact meaning for null still needs a look in the save implementation.

The new test should use real process death, not a simulated failure. It forks a child and installs HookedChanges to _exit at the child's first folder change. One child saves and dies Before the rename, which must leave exactly one temporary. Another removes gone.dat and dies After hiding it, so gone.dat is gone and at least one temporary remains. Its count is not pinned, because that removal's own clean-up may already take the save's leftover. A waitForChild with a timeout keeps a hung child from stalling the suite.

Next, with a Store that moves by replacing with a copy, a save runs with a Before hook. The hook copies the folder recursively, including dot files. It cleans the original and records what remains, then cleans the copy. Exactly one temporary must survive in the original, the live written copy, and none in the copy. After the save completes, model.dat reads "new", the original holds no temporaries, and the copy still reads "old". The kept-aside file must read "kept aside" in both folders.